The random-chooser test that checks clicks never land on forbidden buttons places a googletest assertion directly under a braceless `if` inside a loop. This probably trips a dangling-else warning in strict builds. The test should compile cleanly with its checks unchanged.

In NeverAForbiddenButtonInATableOfScenes, every Click or ClickAnywhere action is checked. The test loops over view.controls and, for each control with forbidden set, asserts that the click point is not inside c.rect. That assertion is the only statement of a braceless `if`, which is itself the body of a braceless `for`. ASSERT_FALSE expands to a macro built from `if`/`else`, so nesting it bare under another `if` is probably what gives the dangling-else diagnostic. With warnings treated as errors, that would break the build. It also makes the nesting harder to read.

The fix is to put braces around the body of the `if (c.forbidden)`. The assertion, its streamed a.describe() message and the checks around it stay exactly the same. Test behaviour does not change. A clean, warning-free compile of this test is the real check. Other braceless assertions in the file probably need a look for the same pattern.